On desktop, turning the mouse wheel over a scroll view does nothing, because the window never hands wheel input to the engine. The topmost visible, enabled scroll view under the pointer should move its content with the wheel and stop at its edges, as a desktop page does.

Today GLView turns SDL touch and finger input into touch events through handleTouchesOfEndOrCancel and dispatchTouches, but wheel motion never reaches the EventDispatcher. I need one entry point that platform code calls with the pointer position in surface pixels and the wheel steps. It should build a mouse event and dispatch it. The position has to go through the same mapping as touches: subtract _viewPortRect.origin, then divide by _scaleX and _scaleY. That way, widgets that hit-test the location get points in the same space they get from touches. I guard on the dispatcher being non-null, and the event can live on the stack because dispatch is synchronous.

On the SDL side, wheel events that come from touch emulation (SDL_TOUCH_MOUSEID) or from another window are ignored. The mouse coordinates are scaled by the pixels-per-point factors, and preciseX/preciseY are passed through as they are. I leave natural-scrolling direction to the desktop and do not flip it myself.

ScrollView registers a mouse listener for its node. It rejects the wheel when the view is hidden or disabled, when any ancestor is disabled or hidden, or when the pointer misses the view or its clipping parents. Otherwise it stops propagation so only the topmost view moves, and it clamps the move at the edges with no bounce. A horizontal view takes plain vertical turns as left and right. A test should pin down the coordinate mapping with a non-zero viewport origin and scale, that only the top view scrolls when views overlap, and that the content stops at its edges.